Only the password-at-rest mail test can read every byte the company store keeps on disk, meaning the store file and its write-ahead log, because the helper sits inside that one test file. Other tests need the same check so they can show a secret never lands in the store. The helper should be shared test support.

Today the reader lives in an anonymous namespace in the PasswordAtRest test. It takes the AppDir and appends store::kCompanyStoreFile plus an empty suffix and then "-wal". It reads each file that std::filesystem::exists finds through store::ReadWholeFile and joins the bytes into one string. Nothing else can call it. Copying it into each test that checks a secret would let the copies drift, for example one forgetting the WAL, where recent writes can sit before a checkpoint. So I am moving it unchanged into the shared StoreDump support next to DumpStore and ColumnsOf, as qorvane::test::CompanyStoreBytes, declared in the header with a comment saying what it is for.

The support file then needs <filesystem>, store/StoreFile.h and store/Stores.h. The mail test drops its copy and its StoreFile include. It includes support/StoreDump.h and calls test::CompanyStoreBytes. A missing WAL is skipped rather than treated as an error, and that behaviour stays. The existing assertion that kPassword is not found after SaveOwnAccount covers the move. The new mail-settings paths probably want the same check, but that still needs a look.